The decoder's per-frame search walks a state's arcs through the graph reader's iterator, which makes a function call per state and copies every arc into an unpacked struct. The search holds the token for the best path into each state, and on this path it pays a call and a copy for every arc it looks at. We want the search to read a state's packed arcs straight from the image, with no call per state or per arc. The reader's own iterator and final-cost lookup must keep exactly the same results.

Today the reader file has its own private byte-wise little-endian load, rd32, and a private state_range. state_range finds a state's arcs in two reads of the state table: it takes the state's offset as the begin, and it takes the next state's offset as the end. For the last state, the end is the arc offset plus SFST_ARC_SIZE times the arc count. sfst_iter_state_init and sfst_get_finalcost both use it, but only after they have checked the state against state_cnt. Because both helpers live in an anonymous namespace, the decoder cannot reach them. It has to go through the iterator.

I am moving the load and the range computation into the public header as the static inline sfst_rd32 and sfst_state_arcs. Each is the same arithmetic as before, including the uint64_t widening for the last state's end. The decoder can then inline them into its loops, and the reader keeps a single definition of each instead of a second copy that could drift. Here, rd32 becomes a thin wrapper around sfst_rd32, and the two callers switch to sfst_state_arcs. Their bounds checks stay in place, because the header function still requires s below state_cnt. I choose this over exporting an ordinary function, because a call is exactly the cost I am trying to remove. The decoder side checks the bound itself. When the state is out of range, it calls sfst_iter_state_init so that the reader still reports the refusal.

A test should pin down a few things. The iterator must give the same begin and end for the first, middle and last states. The last state's end must still come from the arc count and not from the table. sfst_get_finalcost must still return SFST_NOT_FINAL for a state whose range is empty. It would also be worth checking that the rewritten _parse_arc decodes the same next state, label and weight as before on arcs that have all their bits set.